After Insert Routine, some animations run with different timing than the game gave them. For example, a rotation becomes all places changing together, or a timer % 12 test becomes (timer AND 12). The user is never told. The editor should list these differences once installation finishes, and mark them when a noted animation is viewed.

Right now Cmd_InsertRoutineClick builds a temporary TRoutineInstallation inside the lambda it gives to RunWritingCommand. It calls InsertRoutineCommand on it and lets it die there. Whatever the installation learned about animations it cannot time exactly is thrown away before the click handler can use it. To show those notes I need the installation to outlive the command. So I construct it before RunWritingCommand and have the lambda capture by reference. That is fine because RunWritingCommand probably runs the lambda synchronously before returning, which I should confirm. After UpdateRoutineButtons, I pass the installation to ShowTimingNotes.

The notes should only be shown when installation succeeded. Keeping the call after the early return on !installed handles both the aborted and the failed cases. ShowTimingNotes keeps the notes for the option panel's label, opens a non-modal "Timing notes" window, and does nothing when there are no notes. A test on the demo ROM should expect two rows, and should check that the label appears only for noted animations.